The East Asian round-trip test checks only one shared character, the ideographic space, and only that the reverse lookup table maps it to 212320. It never confirms that a real conversion writes the expected code back. The test should cover the widest cases of codes sharing one character by converting each through MARC-8 → UTF-8 → MARC-8, and confirm the output bytes and the final character set.

Right now the test counts 226 codes that come back as another, then looks up U+3000 with marc8::ReverseLookup and asserts the row's marc is 0x212320. That only pins the table row, not the behaviour a user sees when converting. A bad mapping could still turn up in actual output, for example through the set escape or the octets emitted. So I want to check the full path for a chosen group of codes. That means 212321→212320, plus the two largest sharing groups: three codes that all write as 213538, and four that write as 21533B.

For each code I build the input bytes with marc8::AppendKeyOctets, convert with ToUtf8 under the "$1" set, and convert back with ToMarc. I then compare the output to the octets of the expected written code. I also check that the resulting set is "9", which I expect to be the EACC designation. A std::map from code to written code keeps this compact, and the hex code goes into the failure message so a failing entry is easy to find.